A school sender such as "Okul <okul@example.com>" can pass the start check and still show up in a reader as something other than what was typed. An address shaped like an RFC 2047 word ("=?UTF-8?B?SGFjaw==?=@okul.org") is decoded by readers into another address. A direction override, zero-width character, NUL or tab in the name or address changes how it is displayed.

Such senders should be refused up front. Separately, a lasting MAIL FROM refusal should count as one student's problem only when it is really about SMTPUTF8; otherwise a sender the server refuses fails every message.

Today `readSender` rejects a line break, then a control character, but only in `parts->address`. It then requires one address and a dot-atom on each side of the "@". The name is never checked for characters. In the address, `hasControlCharacter` catches NUL, tab or DEL but not a format character such as U+202E or U+200B. The dot-atom rule also lets "=" and "?" through, since they are atom characters. An atom shaped like "=?charset?enc?text?=" therefore passes, even though a reader decodes it as an encoded word. The From header would then name a different address from the one the server was given, which is the very thing the sender rule exists to prevent.

For characters, I'd rather judge by Unicode category than keep a list. Anything in Other_Control or Other_Format is not seen where it stands. That covers NUL, tab, DEL, C1 codes, bidi marks, overrides and isolates (U+2066, U+061C), zero-width characters and the soft hyphen. I'll read the text through `toUcs4()` so a character beyond U+FFFF, such as the tag character U+E0041, is classified as one code point rather than as two surrogates. The same check applies to both the name and the address, and both map to `SenderFault::BadCharacter`. Combining marks and Arabic letters fall in other categories, so a name in another script still passes.

For the encoded-word form, a regular expression is enough: "=?", a non-empty charset, "?", a non-empty encoding, "?", possibly empty text, then "?=". It runs on the whole address, so it also catches the form in the domain and in the middle of the local part. "=?a?b??=" matches because the text may be empty. "=?okul?=", "=?a?b?=", "a=b?c" and "x=?y" do not match, and they should keep passing. A match is reported as `AddressForm`. The check applies only to the address. A name that merely looks like a word is expected to go as words and read back as typed, so I leave it alone.

Delivery has a related mis-classification. When MAIL FROM gets a 5xx other than 552, the current code calls the refusal `RecipientRefused` whenever the recipient alone needed SMTPUTF8, whatever the reply said. A server that rejects the sender itself would then fail each non-ASCII parent one by one, and the run would go on. I'll attribute the refusal to SMTPUTF8 only on clear evidence. Evidence is any one of these: a 555 code, since SIZE is sent only when offered and SMTPUTF8 is the remaining parameter; reply text that names SMTPUTF8 in any case; or an enhanced code 5.6.x, which is message content, including RFC 6531's 5.6.7. The 5.6.x regex is anchored as "5dd 5.6.n" at the start, so it probably expects `reply.text` to carry the code. I need to confirm that against how replies are stored. Anything else stays the sender's. Treating every refusal as the sender's would be the other mistake: one parent's address would stop the whole run.

Other changes follow. The file needs the QRegularExpression include. The comments on `Sender` and in `deliver` need updating, and the header's description of `senderFault`, `BadCharacter` and `AddressForm` should say the same. `hasControlCharacter` probably remains in use for recipient addresses, so I'll leave it.

Tests should pin down the following:
- Start-check cases: the encoded-word shapes in the local part, behind a name, in the domain and with empty text are refused; the near-miss forms and a word-shaped name are accepted.
- Invisible characters are refused in the name and address, including one above U+FFFF; a combining-mark and Arabic name is accepted.
- A From round trip keeps harmless "=" and "?" forms.
- A fault case shows a 553 5.1.8 refusal with a non-ASCII recipient as `SenderRefused`.
- A run test shows that only SMTPUTF8-related refusals are per-student.